Data validation rules in Excel (BIFF8) workbooks are lost on import. The reader skips every DV record, so dropdown lists, bounds, custom formulas and input/error messages vanish when a sheet is opened. The validation model now exists, so these rules should be read into each sheet. That means the options word kept exactly as stored, the four texts, explicit list items, both formulas (with date/time bounds marked as such), and every range the rule covers. A damaged record should not stop the read. BIFF5 files have no validation.

Today the sheet dispatcher has a case for Biff::Dv that does nothing. A comment says validation rules are waiting for the validation model. Now that sheets carry a validation list, I can decode the record into a model::ValidationRule and add one entry per range. I keep the options word as the rule's flags without masking, so bits I don't interpret still survive a save.

The record layout is fixed. It starts with a u32 of options and four BIFF8 strings with 16-bit counts: input title, error title, input message, error message. Then come two formulas, each a u16 token length, two reserved bytes and the tokens. It ends with a u16 range count and the ranges as first row, last row, first column, last column. Excel writes a missing text as a single NUL. That has to become "no text", while a genuinely empty string stays present, so the test checks both. An explicit list is one string-constant token whose items are joined by NULs. I split on every NUL and keep a trailing empty item, because "a\0b c\0" must give three items. If the explicit-list bit is set but the first token is not a string constant, I convert the tokens as an ordinary formula. The 0x03|0x80 case with an area reference pins that down.

For date and time rules, Excel stores a bound like 43831 as a plain number. In our code that would print and behave as a number. So after converting the tokens, if the code starts with Opcode::Number, I rewrite that byte to Opcode::DateTime. I do this only for real converted code, never for the placeholder. Patching the pooled code directly is simpler than teaching the converter about rule types. The test checks the first opcode rather than the printed text.

Damage needs per-case decisions. If the announced range count or a text runs past the data, I can't trust anything, so the whole record goes. A single inverted range or one with a column of 256 is dropped on its own, and the rest of the record still applies. In the test, only {0,0,2,2} of four survives. Tokens the converter can't handle should not cost the user the rule, so the rule stays. Each case is followed by a healthy DV record, which shows the read carries on. The test also checks that BIFF5 input yields no rules even with a record present.

The tests build a stream with the globals, a sheet BOF, a DVAL record (0x01B2) and then the DV records (0x01BE). A small DvRecord struct with defaults keeps each case short, and announcedRanges lets me lie about the count. Every range in one record should share the same rule pointer, and the coordinates must come back reordered into RangeRef order. A code() helper prints formulas through printFormula, or "-" when there is no handle. It needs formula/code.h for the opcode enum, and I add <array> for the range tuples.

Beyond the reader, the native format's writer and reader need to carry validations. The writer also has to number texts and names inside rule formulas, like any other code, so round trips stay intact. Pasting should probably replace the target's rules when validation is selected in the paste options. Those pieces get their own tests; this file covers only the Excel import.